The loudness PDF report names the service by its zero-based index, while the wall numbers services 1 to 32. So a report for the service shown as 3 says "service 2". The summary line also always says "results" and "days", which reads badly as "1 results" or "of 1 days". The header should use the wall's numbering, and the summary should use the singular for a count of one.

In the Report class the header draws "Loudness report: service %1 %2" from request_.query.service. That value is the index the datagrams use, counting from 0, but operators read the wall's numbering, which counts from 1. I add one only where the number is shown. Changing the query's value would probably break the lookups that depend on the index. The CLI tests then ask for the service by the wall number, 3. How `--service` maps to the index still needs checking.

summaryText hardcodes "results" and "days". I turn each noun into its own placeholder, filled as "result" or "results" for summary_.results and "day" or "days" for summary_.days, with the singular chosen only for exactly 1. Zero stays plural. The "OK" and "error" words stay as they are. The existing test for 30 results over 3 days must still match. A new test covering only the first result inside one day should expect "1 result, 1 OK, 0 error; 0 of 1 day without data", and the header test should expect "service 3".